The crash dump code can only describe the process it runs in. Module discovery reads the mappings and build ids of the calling process, and stack memory is copied straight from the caller's own address space. We want minidumps that cover other threads, and a process other than the one doing the dumping, such as a traced child or a sibling. For that, every read of the target's memory has to name the target process instead of assuming "self". Behaviour for the current process must stay the same: unreadable memory is still reported rather than faulting, and the code stays async-signal-safe.

Today the module table has its own helper, `read_own_memory`, which wraps `process_vm_readv` on `::getpid()` and retries on EINTR. It returns true only when the full byte count is copied. `module_table::add` uses it to check the ELF magic at offset 0 of each readable mapping. `read_build_id` uses it to walk the program headers, find the load bias from the PT_LOAD segment at offset 0, and scan up to 2048 bytes of each PT_NOTE segment for the GNU build id. Every one of these calls is hard-wired to the current process. `collect` takes only a `maps_reader`, so nothing in the table knows which process the lines describe.

The root of the problem is that "which process" is implicit. If the dumper opens the maps of another pid, the table would read the magic and headers from its own address space at the other process's addresses. It would then reject real modules or, worse, read the wrong bytes. The dump file writer has the same flaw from another direction. It writes stack memory with a raw `write()` from its own address and treats EFAULT as a zero page. That cannot reach another process at all.

So I want one shared primitive: read N bytes of process P at address A, false on any shortfall, never faulting. It lives in its own unit that both the module table and the dump writer include. Its body can be exactly the `process_vm_readv` loop, now taking a pid. The writer then copies page by page into a page-sized buffer, zeroing what cannot be read, and appends that. I could have kept `read_own_memory` and added a sibling for other pids, but two near-identical syscall wrappers would drift. Passing `::getpid()` at the one call site that means self is simpler. I also prefer threading `pid` through `collect`, `add` and `read_build_id` as a parameter over storing it in the table. The table is a global that gets refilled, and a parameter makes the target explicit at each call.

Edge cases stay as they were. A partial read still counts as failure, so a header that straddles an unmapped page is skipped rather than half-parsed. Reads from another process can fail for permission reasons as well as bad addresses. In that case the module silently gets no build id, or the mapping is not added at all, which is the right degraded outcome for a crash handler. Whether every caller is allowed to read its target by ptrace rules is something the callers will need to look at.

Beyond this file, the header's declaration of `read_own_memory` and its comment go away. The header needs `<sys/types.h>` for `pid_t`. The class comment should say "the dumped process" instead of "this process". The minidump writer has to pass a pid to `collect`, open the target's maps, and pass a pid to `append_memory`. That writer is also growing a per-thread record table, and it should use these pid-aware paths.

For tests, the existing module test just calls `collect(reader, ::getpid())` and should still find the executable and libc with their build ids. The unit test for `read_own_memory` belongs with the new shared reader. It should check a readable page, a read that runs into a PROT_NONE page, a read that starts inside that page, and address zero, so the "false on any shortfall, no fault" contract stays pinned.